When VANTORRA_REPORT_SHOWN is set, the start-up benchmark relies on "shown" appearing on stderr once the main window is visible. Today that line can appear as soon as the event loop starts, before the main window has actually been drawn, so the timings can be too low. The report should only come once the main window has first been painted, and only once.

Right now main calls Form1->show() and, if VANTORRA_REPORT_SHOWN is set, queues a QTimer::singleShot(0, …) that prints "shown". A zero-delay timer fires on the first pass through app.exec(), and nothing makes it wait for the window to be painted. The benchmark therefore measures "event loop started", not "window visible". What I want is the first QEvent::Paint on Form1. I'll use a small QObject subclass as an event filter that prints "shown" on the first paint, removes itself, and returns false so painting goes on normally. Parenting it to Form1 means it is cleaned up along with the window.

The filter has to be installed before Form1->show(), so it cannot miss the first paint. Removing it right after the first paint keeps the line from appearing again on later repaints. QTimer, QElapsedTimer and QRandomGenerator may no longer be needed here; I'll check whether anything else in the file still uses them before dropping the includes, and add QEvent. A benchmark check should confirm that "shown" appears exactly once, and only after the window is painted.